The host's input atom sequence for the control port has a fixed small capacity of 16 words (128 bytes). A run() with more messages than fit is too big for it. The input buffer should hold at least as much as the output sequence, and more when a run()'s messages need it.

Today in_buffer is sized at 16 uint64_t words, 128 bytes, no matter what sequence_size is, while out_buffer gets (sequence_size + 7) / 8 words. fill_input forges the messages [first, last) for one run() into the control port's sequence. When the events timed into a single block take more than 128 bytes of forge space, the input sequence can't hold them. The obvious fix is to give in_buffer the same base size as out_buffer. That also matches what the plugin probably expects from a host that declares sequence_size.

A fixed base size still can't cover every run(), so the buffer also needs to grow when a run()'s messages need more than sequence_size bytes. That sizing is probably done near fill_input or in connect, because the port pointer has to be re-pointed after any reallocation, and I still need to check that. I am updating the comments so they say what the buffers hold and that fill_input covers [first, last) timed from `start`. A test should push many events into one block and confirm that all of them reach the plugin.